The component cannot fetch documents of interest from the national environment's DF-e distribution service. It offers authorization, consultation, inutilization, cadastro lookup and NFC-e CSC administration, but no distribution. Users need to pull NF-e addressed to them by last NSU, by a specific NSU or by access key, with failures reported as the usual exception.

The web services container in this header owns one service object per SEFAZ operation: Consulta, Inutilizacao, ConsultaCadastro, AdministrarCSCNFCe and EnvioWebService. Each is forward-declared, held in a std::unique_ptr and exposed by an accessor that returns a reference. There is nothing for DF-e distribution, so the high-level TDIDuNFe has nowhere to set cUFAutor, CNPJ/CPF, ultNSU, NSU or chNFe and call Executar. I follow the same pattern. I forward-declare TDistribuicaoDFe, add the FDistribuicaoDFe member and add a DistribuicaoDFe() accessor next to ConsultaCadastro. The constructor in the source file creates it with the owner, and the header of the service is included there rather than here, which keeps this header light. I am not adding a one-off call inside TDIDuNFe because a stored service keeps its response readable after the call, as the other services do.

The TDIDuNFe wrappers hand NSU, chave and ultNSU to the service, which does the work of choosing between them. They also turn a false result into an exception carrying Msg(). Because only the national environment serves distribution, the local SEFAZ test table needs the AN, SVC-RS and SVC-AN sections. Tests should check that each mode sends the right request, that 137 and 138 return true, that a forced cStat such as 656 raises an exception, and that a malformed NSU is rejected before anything is sent. The test server should also pack documents as gzip, zlib and zip, and feed broken Base64 or broken compression to check that reading the response fails cleanly.